When a CSV file begins with a ";" separator declaration, the importer has to treat that line as a declaration. The first data line then holds the column titles, and no foreign separator is reported. This has to hold for the plain "sep=;" line and also for the forms a spreadsheet writes when it opens and saves such a file again. Those re-saved files currently risk being read with the declaration as the title row.

A spreadsheet that reads "sep=;" treats it as ordinary cells. When it saves the file, it pads the line with empty cells, giving "sep=;;;;". Or it quotes the text, giving "\"sep=\";;;" or "\"sep=;\"". The importer needs to see all of these as a ";" declaration and drop them from CsvLines. The titles then come from "Name;Email;Ort;Notiz". I expect the current detection matches only the exact bare form, so I will probably widen it rather than add special cases in every caller. I still need to look at how CsvLines and ForeignSeparator decide today. The wider check must keep the quotes and trailing separators inside the declaration line only, so that a real first line that merely starts with "sep" is not mistaken for one.

The test loops over the four forms, each followed by a header line and one data row with an empty last cell. For each, it checks that SplitCsvLine on line 0 gives Name|Email|Ort|Notiz, that ForeignSeparator is null, and that exactly two lines remain.